The StartUp tests spend a whole case on caption and folder checks for a plain start with no arguments, separate from the case that covers which folder start-up picks. These checks belong with the folder case, especially after the fallback path, so the suite reads as one story with no overlap.

Today the StartUp fixture has a separate CaptionFoldersAndStatusBar case. It calls g.Start with no arguments and a default Ini, then checks the caption text, g.StartDir, g.CurrentDir and UI.Folder against Start.Path. The next case, FolderFromTheLastRunUnlessTheCommandLineGivesOne, already ends by starting with "/x=/nowhere" and "/d" and an empty Ini, and it asserts only that g.CurrentDir falls back to Start.Path. That tail is the more interesting place to check the rest of the start-up state. There the fallback has to leave g.StartDir, the folder shown in UI.Folder and the caption consistent. A start with no arguments tests less than that.

So I drop the standalone case and move its g.StartDir, UI.Folder and UI.Caption assertions after the fallback check in the folder case. The caption string "Quillane - V3.31 - 3.31" stays as it is. The case name mentions a status bar, but it never checked one, so nothing on that front is lost. The folder case should now pin down that a fallback start gives the same directories and caption as a clean one.